Searching a large pack by key name alone still makes the results list copy every matching name before it can show anything. With many hits this is slow and costs memory. The results view should be able to show key-name hits straight from the pack's key list, with the same displayed names and the same keep-names behaviour that translation-line results already get.

Today SearchResults can hold either positions of lines in a Hashlist, which it resolves through mList.lineName, or a list of copied names. The KeyFinder side now produces rows into the key list's names vector through findRows, so the model needs a third source. The plan is to add showRows, which takes the rows and a reference to that vector, and to store a pointer to it in mKeys. show clears mKeys so that line positions go back to mList. A single nameOf helper resolves a position through whichever source is active. data and keepNames both call nameOf, so neither has to branch.

The vector is held by pointer and not copied, because copying it is exactly the cost being removed. That means the keys must outlive the results, or be frozen by keepNames before the pack changes. keepNames already turns positions into names when the list is about to change, and it now does the same for rows. I still need to check that the caller calls keepNames before the key list is edited, since the pointer would dangle otherwise. The search UI test should pin this down. Adding keys and submitting a comment must leave the shown results unchanged until the next search, and that search must then find the new key.